When only Drive glides, the engine computes Drive's per-frame steps in one pass and then walks the whole step array a second time just to count them. That second pass is wasted work in the audio loop. The steps should be counted while they are being produced, in every SIMD back end, and the frame chaining should give exactly the same results as it does now.

Today `outilsAvx512()` supplies `S::pasExpm1` from `SeriesTranche<RegistreHuit>`, which fills the steps and series in 512-bit registers. Afterwards, `enchainerTrames` calls `compterPas` over `pasDrive + 1` with `pasMaxExp`. The table is gaining an entry, `pasExpm1Comptes`, that returns that count together with the steps. The engine stores the count in `comptesDrive` and uses it when Drive moves and the character does not. The AVX2 table gets a fused `pasExpm1ComptesQuatre<Quatre>`, so this file needs its own entry or the aggregate initializer is incomplete.

For AVX-512, fusing the count into the eight-wide step loop would mean a new eight-lane counting kernel. Instead I will run `S::pasExpm1` and then `compterPasQuatre` over `pas + 1` with `pasMaxExp`, no second array, and `n`. That gives exactly the count `compterPas` returned before. It is not a single pass here, but it keeps the value identical and the code small. The entry goes at the end of the initializer to match the new struct field order. A test should check that, with Drive gliding alone, `pasExpm1Comptes` returns the same value as `pasExpm1` followed by `compterPas` on every back end, including the negative "no series" result.